Downloads can hang for a very long time when a server trickles bytes slowly. Nothing stops them as long as some data keeps arriving. A 204 answer with no content counts as a successful download. When a download fails, the caller cannot tell the user why, such as a 404, a too-large file or a download that ran too long. A download started from an event while another is running is refused outright. Wanted: an overall time limit scaled to the download size, 204 treated as failure, a readable failure reason, and a second download running alongside the first instead of being rejected.

Right now `Downloader::DownloadToFile` guards itself with a single `m_busy` flag. It returns false at once if a download is already running. Otherwise it picks either `PlatformDownload` or `SocketDownload`, and the socket path always drives the one `m_client`. While that runs, `SocketDownload` spins `QCoreApplication::processEvents`. That is exactly how a second request can arrive from a UI event: it sees `m_busy` and fails silently. The only time limit is the no-progress timeout, so a server that sends a byte now and then keeps a download alive indefinitely. Success is simply "complete and status starts with 2", so a 204 produces an empty file and reports true.

The client side needs an overall deadline. I want it derived from the size limit through `DownloadDeadline`, and tightened once a Content-Length is announced. I also want a fixed override for tests. At the downloader level I add `SetDeadline`. It stores an optional value, so "unset" still means by-size, and it forwards the value to `m_client`. The platform path gets the same pair of values: the no-progress timeout plus either the fixed deadline or `DownloadDeadline(limit)`. It also gets a result struct, so its failure reason comes back the same way.

For concurrency I replace the bool with a counter, `m_running`. With nesting, a bool would be cleared by the inner call while the outer one is still running, and `DownloadBusy` would lie. If `m_client` is free, the socket download uses it. If it is busy, I build a local `HttpClient` with the same no-progress timeout and deadline and run beside the first download. I could have made the nested call wait until `m_client` frees up, but that would serialize work for no gain and tie the inner call's return to the outer transfer. `SocketDownload` therefore takes the client as a parameter rather than touching `m_client` directly. The proxy-credentials retry loop is otherwise untouched, apart from using the passed client.

The failure reason is cleared at the start of `SocketDownload`. After a failed attempt it is set in a fixed order. A passed deadline gives `SlowDownloadReason`. A passed body limit gives `TooLargeDownloadReason`. A finished header with a non-empty status that is either not 2xx or one that `StatusHasNoBody` flags gives "the server answered " followed by the status line. Anything else leaves it empty, because a bare connection failure has no reason worth telling. Since nested downloads share `m_failure`, it reflects whichever download ended last; the header comment should say that. On a 407 retry the reason may briefly read as the 407 answer before the next attempt; that is acceptable.

On the client side, `FinishDownload` must also reject `StatusHasNoBody` codes. `CloseSocket` must stop the deadline timer so a finished download cannot be failed late. `StartDownload` resets the deadline flag and records the start time. When the header arrives with a length and no fixed deadline, `StartDeadline` restarts the timer using the time remaining. A length longer than the limit is capped at the limit. The `<memory>` include and `download_limits.h` come along.

Tests should pin down several things. A trickling server must fail once a small fixed deadline passes, with the slow reason. A 204 must return false. A 404 must yield "the server answered 404 Not Found". An oversize body must give the too-large reason and leave no file. A download started from within the event loop of a running one must succeed beside it, while `DownloadBusy` stays true until both have returned.